Restoring a file from quarantine uses its own hand-written routines to create missing parent folders, write a temporary file beside the target and rename it into place, and turn recorded FILETIMEs into POSIX times. The registry hive saver, the privacy INI editor, folder-path creation and time conversions each carry their own copies of the same work, and the copies have drifted: some retry interrupted writes and flush the directory, others do not. Quarantine restore should share one platform implementation of each, so all callers behave alike and a fix lands everywhere.

Today `WriteRestoredFile` does the whole replace-by-rename dance itself. It picks random names of the form `.tavlo-restore-` plus a number from `std::random_device`, tries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and writes in a loop that gives up on any non-positive return, including one caused by EINTR. Then it sets times with `futimens`, fsyncs, closes, renames, and unlinks the temp file on failure. The registry's `SaveHive` and privacyini's `RemoveValue` do nearly the same with `mkstemp`, and they disagree on details: only the registry retries EINTR and fsyncs the parent directory afterwards. I want one host-file helper that writes a file beside its target and renames it into place, plus a `WriteAll` that retries EINTR, and I want every caller to use them.

The restore has one need the other two lack: it sets times on the open descriptor before the rename, so the write cannot be a plain buffer. I'll give the helper an overload that takes a mode and a callback receiving the fd. The restore callback writes `item.data` through `WriteAll` and, when `item.hasTimes`, calls `futimens`. The registry and privacy INI use the overload that takes the bytes directly. I pass 0644 as the mode. The old code opened with 0666 under the umask, so the restored file's permission bits may change, probably to match what the helper applies to the others. The `lstat` check that refuses a non-regular target stays before the call, and `SetFileAttributes` still runs after a successful replace.

For times, the inline `toSpec` lambda duplicates arithmetic already found in `TimespecFromFileTime`, `FileTimeFromTimespec` and `LocalSystemTimeFromFileTime`. I'll move that arithmetic into a shared filetime header and have those call sites forward to it. One difference matters: the general conversion probably yields negative seconds for times before 1970, as `TimespecFromFileTime` does now, while restore must leave the file's own time in that case. So a small local `ToTimespec` compares against the epoch constant and returns `UTIME_OMIT` below it, delegating otherwise. That keeps the current behaviour for pre-1970 records.

`MakeParents` walks `Components(path)` from a two-character drive prefix, creating missing levels and failing on any reparse point or non-directory. The comment claiming `NoLinkAlong` already ran is not the only guard: the walk itself fails on any reparse point. `CreateFolderPath` in the system helpers does a looser walk that ignores links. I'll add a `CreateFolderTree` to the fs layer that takes a `throughLinks` flag, knows about `\\server\share` roots as well as drive letters, tolerates `ERROR_ALREADY_EXISTS` when another process creates a level first, and confirms the final folder is a directory. Restore passes `false`, so it refuses links by itself, as the old walk did. `CreateFolderPath` calls it with the default.

The privacyini caller used to return `ERROR_ACCESS_DENIED` only when `mkstemp` failed. With the helper hiding which step failed, it should map `EACCES`, `EPERM` and `EROFS` from errno to access denied and everything else to a write fault. That relies on the helper keeping errno meaningful on return. The registry still reports `strerror(errno)`, which relies on the same thing. The `<random>` include goes away from this file.

Tests should restore into a nested path whose folders are missing, and check that a link anywhere along the parent chain makes the restore fail. They should check the restored bytes and recorded times, and that a pre-1970 time leaves the file's time untouched. They should check that a failed write leaves no temp file beside the target, and that an existing non-regular target is refused. `CreateFolderTree` needs its own cases for UNC roots, trailing separators, and a file sitting where a folder should be.